Several sources, including the band map redraw benchmark, no longer match the project's formatting rules. Long printf calls, summary entries and the TBandMap construction run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour: the benchmark must print the same text and record the same summary entries.

The benchmark's main function prints several result lines with std::printf and then fills a bench::Summary with sum.add calls, each taking a label, a value, a unit, a limit text and a pass flag. Many of these calls sit on one line, or wrap at a point the formatter would not choose. Examples are the "after a save of a station new on the map" header, the "change by change" line with its 90% and worst figures, the baseline rebuild line and the keystroke timing line. Among the sum.add calls, the "save of a new station, median" entry and the "new station, worst" entry are two such calls. The Fixture also builds its TBandMap in a single make_unique call with two small lambdas, one returning nullptr and one returning 1. None of this is wrong at run time. It simply differs from what the formatter produces, so running it rewrites the file.

The cause is the formatter configuration, not the code. The other files that change alongside this one show the same pattern. Long argument lists are rebroken against the column limit, chained .arg calls move onto their own lines, a constructor initializer list joins the signature line because it now fits, and every TBandMap construction that takes lambda arguments is broken straight after the opening parenthesis. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning each call would fight the tool, and the next formatting run would undo it.

I could add format-off markers around the calls whose new layout looks odd, especially the TBandMap construction. That layout is what the formatter does with lambda arguments. It is the same in the tests and in the benchmark fixture, so switching formatting off in one place would only make that place inconsistent with the rest. I keep the formatter's layout everywhere, even where it reads a little awkwardly.

The edge cases all come down to output staying byte for byte the same. The formatter must not split or join string literals. The printf format strings, including the escaped "90%%" and the "%7.3f" widths, have to keep exactly the same text, with only the break between the format and its arguments moving. The same applies to the QStringLiteral labels and limit texts passed to sum.add, since those labels probably identify entries in the summary. Argument order in every call has to stay the same. In particular, update, repaint, total, p90 and worst must still line up with their conversions, and the keystroke figures must still be scaled by 1e3.

Alongside this file, the other sources the formatter touches need the same treatment. These are the band map window screenshot test, the rigctld tests, the mode-refused message helper, the TBandMap header and source, and the BandMapStore SQL helpers. The TBandMap constructor declaration now fits with the radio callback on the first line. In BandMapStore, the SQL text passed to sql::prepare and sql::run only moves, and its content stays the same. Any remaining files in the tree should get the same pass, so a single formatter run afterwards reports nothing.

To verify, the project should build as before, and running the formatter again should change nothing. The benchmark's printed output and summary rows should match a run taken before the reformat, apart from timing values. The existing band map and rigctld tests should pass unchanged, with the refused-mode message text still compared exactly.